The schema code works only on a SQLite file. It builds columns with SQLite syntax such as INTEGER PRIMARY KEY AUTOINCREMENT. It reads and writes the schema version through PRAGMA user_version, and it decides whether a database is empty by counting sqlite_master. Now that the application can work against a PostgreSQL server, creating or upgrading a database there fails. Creating a schema, checking for an existing one, and recording and reading its version all need to work on a server just as they do on a file. Keys added afterwards must also keep counting up correctly.

Right now columnSql maps each ColumnKind to SQLite column text. A Key becomes "INTEGER PRIMARY KEY AUTOINCREMENT", and the other kinds get their SQLite forms. versionOf runs "PRAGMA user_version". applySteps writes the version back with the same pragma. create refuses to go on if the version is non-zero or if sqlite_master has any rows. None of this means anything on PostgreSQL, so every schema operation breaks as soon as the Database is connected to a server. The other layers already branch on Engine::onServer: SqlQuery routes to a PgStatement, Dataset reads text values, and client_changes installs per-table triggers. The schema code is the piece still left behind.

For columns, I'll branch inside columnSql on Engine::onServer(db), so it now needs the Database. The server path asks PgDialect::columnType for the type of each kind. That gives real date, timestamp and integer types, and an identity column for keys, instead of reusing the SQLite text. Defaults need care. YesNo is NOT NULL with a default of 0 unless the ColumnDef gives one. Number, Link, Integer and Money default to 0 or the given value. Every other kind is just name plus type. createTables passes db through.

PostgreSQL has no user_version, so the version lives in a one-row table named tavrenix_version. Reading it must cope with a fresh database where that table does not exist yet. I check to_regclass first and return 0 when it comes back null. Querying straight away would raise an error, and inside the create transaction that error would abort it. Writing the version creates the table if it is missing, deletes the old row, and inserts the new value. I'll put the reader in a public version() because callers elsewhere probably want it, and keep versionOf as a thin wrapper so existing call sites stay the same. The empty-database check also needs a server form. tableCount counts information_schema.tables in current_schema() on a server, and sqlite_master otherwise.

Then there are keys. If rows are copied onto a server with their key values, which is probably how a file gets moved to a server, the identity sequences are left behind those values, and the next insert would collide. So continueKeys walks every Key column in tables() and calls setval on pg_get_serial_sequence, setting it to max+1 with is_called false so the next value is exactly max+1. COALESCE covers an empty table. The names are lowercased because PostgreSQL folds unquoted identifiers while pg_get_serial_sequence takes a literal. On a file it does nothing. applySteps calls it before recording the version. I'm making it public so an import path can call it after loading data, though that caller still needs a look.

One edge: the DomainError message in create still quotes db.filePath(), which on a server may not be a file path. I'll leave that text alone for now. Another point is that setVersion's delete-then-insert opens no transaction of its own, so only the caller's transaction keeps a failure from leaving zero rows behind.

Tests should cover, on a server: creating a fresh database records currentVersion() and a second create is refused; version() returns 0 before any tables exist; the column defaults apply, so an inserted row with YesNo, Money or Link omitted reads back as 0 or false; and after rows are inserted with explicit keys, continueKeys makes the next insert get max+1. The SQLite behaviour must stay the same, still using the pragma and sqlite_master.